Callers fill the loss-test results piece by piece: adding rows, then setting the cable groups and wave mode by hand. A store can end up with groups or a mode that don't match its records. The store should take a whole set of results at once and keep those in step itself. The triples type should be usable without going through the store.

Today the decoder clears the store, sets m_KavWaveMode, clears m_CableGroups, then adds rows one by one and registers each row's cable. The test helper AddLossTest repeats that bookkeeping by hand, and layout tests write m_InfoFields directly. Any caller that skips a step leaves the store inconsistent. Making records outside the store and handing over the full list lets the store derive the groups and the mode from what it receives, probably in its replace call. Adding a new "append and regroup" method would keep the piecemeal path alive, so I'd rather not.

In this PDF test the only fallout is that the triples type is no longer nested in CDataStore. The two AddLossTest calls pass plain KavTriples{}, and the trailing comments get realigned because the lines are shorter. AddLossTest now reads the current three-wave list, appends a record and replaces the list. So both records, the UTF-8 name and the GB18030 name, should still be present. The test should still check that both whole names are archived as printed.